The round-trip test for the advanced concentrated live load sets an application length padded with blanks (" 2' "). That pins stray padding rather than real input. It should use an ordinary feet-and-inches entry with an inner blank and check that the text is stored and read back exactly as typed.

In KeysWrittenAndReadBack, the concentrated live load case sets set_application_length(" 2' ") and expects the key application_length to hold " 2' ", leading and trailing blanks included. Pinning surrounding blanks treats padding as something the file format promises to keep. Whether any reader or setter trims that padding still needs a look, and I would rather not lock that in here. What the test should guard is the property a user depends on: a compound length like 2' 6" keeps the blank between its feet and inches and is not split, trimmed or normalised on the way to the file and back.

So I change the input to "2' 6\"" in both the setter call and the expected key map, with a short comment saying the typed text and its blank are kept. The other keys, magnitude 2500.5, scan_increment 6" and only_snapshot_position 1, stay as they are. The test then fails if the inner blank is lost or the inch mark is mangled in escaping.